Deciding whether a line opens a table of contents should cost as little as possible on every line, but it must still treat a NUL byte as ending the text, as a copy of the line would. Today nothing pins that, so a leaner comparison could silently change the answer.

Today `UpdateContentsListBoundary` takes the text from the first word on and first runs `strnlen` over it to find how much is available. Only then does it compare each opening ("Table of Contents", "Index of", "Contents", "C O N T E N T S") in place, without regard to case. That scan is extra work on a path probably reached for many lines. No opening holds a NUL, so the case-blind comparison already fails at any NUL that falls inside an opening. A NUL after the opening is never looked at. I want `available` to be simply `line.length - start`, and the comment should say that a NUL before the end of an opening is just a differing byte.

The test has to pin the behaviour this relies on. It resets `contentsActive` and `contentsEnded`, then builds each line with `AssignChars` so the embedded NUL survives, and calls `UpdateContentsListBoundary` directly. An opening cut by a NUL ("Cont\0ents") must stay inactive. A NUL standing where a blank belongs ("Index\0of") must also fail. A NUL after a full opening ("Contents\0 of") must still make the list active. It needs `<utility>` for `std::pair`.